The container writer has two near-identical loops that stream a file into the output: one copies the program image, the other appends an archive member and computes its Adler-32 along the way. Each handles EINTR, read errors and closing the descriptor on its own, with separate try/catch blocks, and they already differ in buffer size. Any fix to one has to be mirrored by hand in the other. I want a single place that streams a whole file into the container, so both paths behave the same and stay correct. The container's contents must not change.

Today `programmKopieren` opens the program with O_RDONLY | O_CLOEXEC and reads it in 65000-byte chunks, retrying on EINTR. It passes each chunk to `anhaengen` and closes the descriptor on a read error or when `anhaengen` throws. `mitgliedSchreibenAusDatei` repeats the same loop with a 1 MiB buffer. It also folds every block into an Adler-32 that starts from `adler32Continue(1, {})`, then records the offset, name and hex8 checksum in `m_eintraege`. Each loop closes the descriptor in three places: on a read error, in a catch around `anhaengen` that rethrows, and at the end. The duplication is the whole problem.

I'll add one private helper, `dateiAnhaengen(source)`, that opens the file, streams it through `anhaengen` and returns the Adler-32 of what it appended. Both callers use it. The program copy simply ignores the return value. Computing the checksum there costs a little CPU, but it means one code path instead of two, or a flag to turn hashing off. The member path reads `m_size` into `offset` before the call and turns the result into the checksum it already produced. The name check for '|' still runs before the file is opened, as it does now. Inside the helper I wrap the whole read loop in a single try/catch that closes the descriptor and rethrows. A read error can then just throw `IoFailure::fromErrno(errno, ...)`, and the catch releases the descriptor.

There are edge cases. A failed open throws before there is anything to close. An empty file appends nothing and returns the initial Adler value, which matches the old member behaviour. EINTR still loops. If `anhaengen` throws partway through, the descriptor is closed and the exception propagates, just as before. The program copy now uses a 1 MiB buffer instead of 65000 bytes. That changes only how many reads it makes, not the bytes written. The declaration goes in the header next to `anhaengen`, with a short comment.

Tests should check that a member's recorded checksum and offset match what they were before. They should check that the program copy writes exactly the source bytes, including a file larger than one buffer and an empty file. A missing source file should still raise `IoFailure` carrying its path. A member name containing '|' should still be rejected with `RangeFailure` before the file is touched.